Sold or scrapped vehicles still show up in the due-deadline reminder shown on entering the area. They also appear in the exported deadline calendar and in planned maintenance. Reminders for vehicles the business no longer owns are noise. They should be left out of every list of what falls due.

Today collectDue in this header takes only the file and today's date. It returns every due deadline of the four kinds, soonest first, with nothing to tell it which cards belong to vehicles that are gone. The reminder on entering, the calendar's deadlineEvents and the per-kind collectDue in deadlines all scan every card the same way. My plan is to give collectDue an optional predicate over card positions, deadlines::LeftOut. It defaults to empty, so existing callers keep their behaviour. An empty function means nothing is left out. I prefer one predicate over passing a retired-vehicle record down, because the scanners only know positions. Keeping the scanners unaware of vehicle history keeps them simple.

The same parameter threads through the calendar functions and due_maintenance options. The per-kind scan runs on several workers, so the predicate must only read. remindOnEntering loads VehicleLife to build the predicate. If that file is unreadable, it falls back to reminding of everything rather than nothing. Tests should check that a retired card's deadlines vanish, that others keep their order, and that an empty predicate changes nothing.